The set-point dialog loses precision when the user accepts a point without editing it. Its fields show each angle as whole degrees, minutes and seconds, and on OK the point is rebuilt from those whole numbers. A calibration latitude or longitude with fractional seconds is therefore cut down just by opening the dialog and pressing OK. An angle whose three fields are left as shown should come back with its exact stored value. Only an angle the user actually retypes should take the entered whole numbers. Callers should get the chosen point's latitude and longitude in decimal degrees.

Today the constructor runs each calibration angle through the file-local helpers Point and WholeParts. They call FromDecimalDegrees and then keep each part cut toward zero by Truncate. The result goes into the public points array of CCoordinate. ShowPoint truncates those parts again and fills the six fields. Exchange reads the six ints back and overwrites points[index] with CDegMinSec built from them, and callers read that through Chosen(). Any fraction in the stored angle is gone before the user even sees the dialog. The user has no way to keep it, because the only thing written back is what the fields hold.

The fix is to keep, for each angle, both the exact stored value and the whole parts shown for it. Reading it back then compares what was typed with what was shown: unchanged means the stored decimal degrees, changed means the typed parts. The coordinate setup dialog needs the same thing for its lat/lon fields, and the view code needs the same truncation. So I'd rather have one shared angle-and-fields type with one shared truncating helper, TruncateToInt, than a third local copy of Truncate. That lets this file drop its own Truncate, WholeParts and Point, along with cmath and limits. The dialog then holds latitudes[2] and longitudes[2] of that type. ShowPoint just copies their parts into the fields.

Exchange reads latitude and longitude into separate three-int arrays and resolves each one on its own. Leaving the latitude alone but fixing the longitude keeps the exact latitude and takes the typed longitude. I also stop mutating the per-point storage on OK and write the results into chosenLatitude and chosenLongitude instead. Switching the combo box between points keeps showing the stored values, which is what the header comment promises. Edge cases ride on the shared type. NaN or out-of-range parts truncate to 0 or are clamped rather than overflowing. Negative parts keep their own signs. Exactly how a partial edit of one angle's three fields combines is something I'll check in the shared type's Read.

The header changes with this. Chosen() and the public points member go away, replaced by ChosenLatitude() and ChosenLongitude() returning decimal degrees. The selection member and the rule that point 2 comes first once lat1 is nonzero stay as they are. Every caller that read Chosen() or points, probably in the view's point handling, has to move to the new accessors. Any CCoordinate it built from the old whole parts should now come from the doubles. I still need to look at those call sites.

Tests should pin down a few things. Open the dialog on a calibration with fractional seconds and accept untouched: both accessors must return the exact stored doubles, not the truncated ones. Change only one longitude field: the latitude must stay exact and the longitude must equal the typed whole parts. Switch between Point1 and Point2 before accepting: the fields must show each point's stored parts again. A negative angle must round-trip unchanged when left alone.